When a serial driver is set to abort on errors, a single line error, such as a framing error, makes every later read and write fail with ERROR_OPERATION_ABORTED (995). Today that surfaces as a failure or a time-out and the port stays stuck. The port should clear the error and go on.

Right now a read or write that gets kErrorOperationAborted goes through Fail and counts as an error, even though the driver only wants its error state cleared. In the test, the device answers "rvfw\r" with "OK!$1.02\r" after 10 ms. With abort-until-cleared set before each of SendText and ReadReply, each should clear once and still succeed, with the clear count going to 1 and then 2. The clock should read 10 at the end, so no time may be spent waiting on the abort.

I'm adding a helper, ClearAbort(int* aborts). It clears the line's error state and returns true so the caller tries again. It returns false if the port was shut down (shut_down_) or if kAbortRetries is used up, so a driver that keeps aborting can't spin forever. Write time-outs come from kWriteConstantMs and a per-byte figure, write_per_byte_ms_, which is stored at open. Storing it probably lets a retried write re-apply the same time-out. I also still need to check that ProtocolDcb turns abort-on-error off at open, which stops the case from arising at all. Even so, clearing it at run time covers drivers that keep the setting.